Merging RTF inputs loses page layout. Only the first input's document settings count, and they end up inside the body. A later input's page size, margins, orientation, borders, headers and footers either vanish or change pages that belong to other inputs. Each input should keep its own page. The first input's document settings should define the merged document. A later input whose page or headers differ from what comes before it should start a section of its own, with its name line after that section break. Merged reports should print as their sources did.

Today the splicer handles document format words in one place. If `facingp` is present it records facing pages, and it passes every such word into the body, but only for the first input. Later inputs drop theirs. A header, footer or footnote separator group that comes before the body is written straight into the body as a destination, so it applies from that point on for everyone after it. Section words such as `\sectd` or the `\pgwsxn` family get no special handling either: they go through like any other word. Held words are replayed in `startPiece`, but only plain words. Text between groups at the top level is dropped only when it is nothing but line ends. Whether the piece continues the last paragraph is a plain `continuing` flag that the merger sets before the input is read.

The root problem is timing. We can't know whether an input needs its own section until its whole prelude has been read: document words, section words, and header and footer groups. So that decision has to move to the moment the body begins. I'll replace the flag with a callback, `BodyStartFn`, called from `startPiece` with what the input brought. It answers with the section start and whether the piece continues. The rule itself lives in a separate `SectionLayout`, not in the splicer.

Before the body, I'll set aside header and footer groups, footnote separator groups, and starred groups of words the merge doesn't know. They go into a second `BodyOutput` that collects into the input's section. That is why `m_out` and `m_body` become pointers that I can switch, rather than references. A captured group still gets its references renumbered, so tables must be finished when capture begins. I considered rewriting these groups into the header instead, but a header is per section, not per document. Each captured group also keeps its place among the held bytes. If the section just flows on, it is replayed exactly where it stood. Otherwise it has already been written before the piece. Blanks between such groups are held rather than dropped, so the replay matches the source.

`readFirstSection` walks the held bytes and builds the input's first page. `\sectd` resets to the document page. Break-type words (`\sbk...`) are dropped, because how a section starts is the merge's decision. Referenced numbers are renumbered. Border words following a `\pgbrdr` word count as section words too. Document words now only record facing pages, feed the page and, for the first input, the stored document settings. `paperw` and `paperh` are clamped to at least 144 and every value to at most 158400. Section words in the body count only at depth one in a body group, never inside headers. I track them so that, at the end, the section the input ends in is restated after the piece.

Several edge cases need care. An input can end inside a captured group, so `run` must close its open groups and end the capture. An input can have set-aside groups but no body, and those groups must still be written. An input with a page of its own skips its held section words on replay, since they already stand before the piece. A body `\sectd` in such an input rewrites its document page, because `\sectd` would otherwise fall back to the merged document's. Headers that appear inside the body are recorded for `SectionLayout` and don't trigger the all-pages-header note while capturing. In the merger, the name line has to wait until the input's body begins, so it lands after any break.

Tests should pin these down. Two inputs with different paper sizes should produce a section break that carries the second page. Identical pages should flow on without a break. Header groups should end up in the section and not duplicated in the body. The first input's document words should appear in the header, not the body. `\sbk` words should be ignored. Border word runs should be kept whole. An input truncated inside a header should still close properly. The name line should follow the break.